The benchmark stores a generated year of calls without telling the store about the directory's extension classes, meaning which extensions are hidden and which department each belongs to. The real program sets this at start. As a result, the import timings do not cover the cost of keeping the new per-class totals, and the later list measurements start from a store whose classes differ from the directory written next to it. The benchmark should import and measure exactly as the program does, with the directory's classes in place from the start.

Right now UlozRok opens the store, generates the year month by month and inserts it in batches of 10,000, returning the insert milliseconds. No classification is ever stored. The directory of extensions 100-299 is built later, in the benchmark's main file, by a local ZapisAdresar that writes klapky.csv and skupiny.csv straight from a loop. The store now keeps class totals in calls_triedy within every write's transaction. Without classes, every extension counts as visible and of no department, so the import would measure less work than the program actually does.

I want a single description of the directory that both the files and the classes come from. That way they cannot drift apart. I'll add a small record list, AdresarRoka, holding the extension, name, level and department, using the same rules as before: every fiftieth extension is "skryta", every tenth is "diskretna", and the department is "Oddelenie " plus e % 10. ZapisAdresar moves into this header and writes from that list, and main calls bench::ZapisAdresar. TriedyRoka maps each extension to its department and marks it hidden only at the "skryta" level, the same way ExtNameStore::Triedy treats discreet extensions as visible. UlozRok then calls NastavTriedyKlapiek before the first insert and fails through Zlyhaj on error, so every batch is counted with the classes in place.

The files' content has to stay byte-for-byte the same as before. The main file still reads the directory back and sets the classes again through adresar.store->Triedy(), and it times that step separately. A check worth keeping is that TriedyRoka equals what ExtNameStore::Triedy returns for the written files. If the two differ, that second call recounts the whole year.